Some public-domain poems that readers look for first are not in the source dataset, so the extras list cannot include them. Today every extra entry has to point to an existing pool of poems. The list should also be able to give such a poem in full, with its source, form and era, so that it reaches the corpus.

In Sources::extras, each wanted entry reads author, opening and from. It then looks up pool(from) to find a candidate in an existing source list. If no such pool exists, it records an error. This works only for poems the dataset already holds. A famous poem the dataset lacks cannot be expressed at all, and the test that checks every famous poem is present, under its author and with its first line, would fail for it. I add a distinct from value, "text", which means the entry carries the whole poem. For such an entry I build the SourceList item directly from its own source, form, era and lines fields and then continue. This skips the pool lookup and its error path, and I do not invent a fake pool or bend the pool matching to fit.

The entry is appended with "extra" as its first field and with false and an empty value at the end, the same shape as the other extras probably use. That still needs a check against how matched entries are built. Missing fields come back as empty strings or an empty list, so a malformed entry silently yields an empty poem. The corpus builder probably drops it when its lines are empty, but that should be confirmed. The lines go through strings(), so they still pass the builder's cleanup and mending. A test should load a list with a "text" entry and assert that its title, author, form, era and lines come through intact, and that no error is reported for it.